When a user pastes into a single-line edit box, the box keeps the line breaks from the clipboard. A link copied with its line end (a trailing CR LF, common when copying from a browser or a chat) ends up in the text, and the article lookup probably fails or asks for the wrong page. Pasting into a single-line box should keep only the first line of the pasted text. Text after the caret should stay, a selection should still be replaced, and the caret should end after the inserted part. Text the program sets itself must keep its line breaks.

A single-line box is a QLineEdit. MakeWidget creates it with no length limit and left, vertically centred alignment, and nothing filters what the user puts into it. Pasted text therefore goes in as it is, line breaks included. SetWidgetText calls setText and then moves the caret to the start, and that path also keeps breaks. For the program that is correct, because a script that sets "one\r\ntwo" expects to read exactly that back through GetControlText. So the fix has to tell the user's input apart from the program's own text.

I could catch Ctrl+V with an event filter, or subclass QLineEdit and override paste. Either would miss the other ways text arrives: the context menu, a middle-click paste, or a drop. A QValidator sees every edit the user makes, whatever its source, and QLineEdit asks it before accepting the change. So I plan a small validator class of its own and install it in MakeWidget for every single-line box. Code elsewhere probably reads these boxes through qobject_cast to QLineEdit, and that keeps working because the widget's type does not change.

The difficult part is deciding what the validator should cut. It receives the whole proposed string and a caret position, not the inserted piece. Cutting at the first break in the whole string would be wrong once the program has put breaks into the text already. The validator has to compare the proposed string with the text the box held before the edit to find the inserted stretch. Only that stretch is truncated at its first CR or LF, and the text after it is kept unchanged. Repeated letters make the comparison ambiguous: pasting "a\nb" into "aa" with the caret at 1 could be matched in more than one way. I will anchor the split on the caret the validator is given, so the result is "aaa" with the caret at 2. Other cases it must handle: a lone LF, a lone CR, a break as the very first character (nothing goes in), and a selection that the paste replaces. Text without any break must pass through untouched, including CJK text, where the caret counts characters.

SetWidgetText must not be filtered. Rather than depend on whether setText consults the validator, I will take the validator off the box for the call and put it back afterwards, then place the caret at the start as before. The header comment should say that line breaks go in even in a single-line box.

The tests should paste through a real Ctrl+V on 编辑框_图文标题 and check the box text, TextOf, and the caret position for each case above. A second test should set "one\r\ntwo" through SetControlText, type "x" at the end, and paste "y\r\nz". The expected text is "one\r\ntwoxy", which shows that the old breaks stay and the new input is held to one line. In the lookup window, pasting a link with CR LF and pressing run should raise no notice, leave the link without the line end in the query box, and send exactly one request for /s/full.